When a table that the login needs cannot be used, the login window's message tells the user to repair it from "System tools" in the main menu. Nobody can reach that menu without logging in, so the advice leads nowhere. The message should instead point to the maintenance program that needs no login, say where it is, and give the data folder to hand it.

Today both FormShow and loadList pass the outcome to succeeded(). That probably shows the fault's text as it is and returns whether it worked. The text carries the generic schema::repairAdvice(), which sends the user to "System tools". At the login window that advice is wrong. I don't want to change repairAdvice() itself, because inside the program, after login, it stays correct. So I add loginFault(fault, appState) in MainMenu. It replaces only that advice, and only when the fault's text contains it. The new text names Tamberfix under CheminProgramme, the data folder, and the structure tool command, all with native separators. Any other fault passes through unchanged.

At both call sites I show loginFault(...) through showFault myself and test the outcome's bool directly. FormShow still clears people_ and reapplies the list order. Because I no longer route through succeeded(), the dialog must still appear exactly once. While I'm in the constructor, I also give installHelpKey the "start" topic. The StartFaults test should pin down several things: exactly one dialog, the listed message prefix, and no "System tools" wording. It should also check that the Tamberfix path and the data folder appear exactly when the case calls for repair, and that the client combo stays empty.